When an aggregation is cancelled partway through, it currently reports a generic table error whose message happens to say the work was stopped. Callers cannot tell a deliberate stop from a real table failure without matching on text. Cancellation should surface as its own distinct error kind, and polling for cancellation during float summing should behave consistently with the rest of the code.

Right now both aggregate_listed and aggregate_by_segment turn a failed work_continues check into AggregateError::table_error(stopped_work_text()). A cancelled aggregation therefore looks like a broken table unless the caller inspects the message. I want a dedicated AggregateError::work_stopped() so the error's kind carries the meaning. That constructor probably needs adding alongside table_error, and whoever consumes these errors needs a look, in case they compare against stopped_work_text today. The listed path checks per stretch of kStretchRows rows. The float-sum loop in aggregate_by_segment keeps its own since_poll counter, resets it at kStretchRows and calls work_continues(kStretchRows).

I'd rather replace that hand-rolled counter with a PollEvery helper built with kStretchRows, whose step() returns false once work should stop. Then the cadence logic lives in one place. I need to keep the semantics identical. The old code polled on every kStretchRows-th row, before checking is_null, and charged kStretchRows units. step() has to count every visited row, nulls included, and report the same amount. A test should cancel during the float-sum pass and during the listed-row loop. It should assert that the result is the work_stopped kind, not table_error, and that no partial SegmentAggregation is returned.